The console factorising code and the expression evaluator each keep their own private copies of the ASCII character tests (blank, digit, lowercasing), and other helpers like decimal reading are duplicated the same way. Consolidate these so the character rules are defined once and cannot drift apart.

In this file, IsBlank and IsDigit sit in the anonymous namespace as local helpers. IsBlank accepts a space or anything from '\t' through '\r'. KeywordCopy lowercases by hand with a range check on 'A'..'Z' and an OR with 0x20. The evaluator carries identical IsBlank and IsDigit, plus IsAlpha, IsHexDigit and a Lower function that does the same lowercasing. I want one shared eval/CharClass.h. This file will include it, drop its local copies, and call ToLowerAscii in KeywordCopy. Removing the duplicates is better than leaving them in place, because two anonymous-namespace definitions with the same names can quietly diverge.

The shared versions have to keep exactly these semantics. That means only ASCII, and no locale-dependent std::isspace or std::tolower, so bytes above 0x7F (for example Chinese text in the line) pass through unchanged. Probably the existing factorise tests on keyword matching and blank skipping already pin this down. A case with uppercase keywords and non-ASCII bytes would confirm that the lowercasing is unchanged.